The sources currently include each other by folder-qualified paths such as app/, dates/, orders/ and reports/. The layout is being reorganised, so includes should use bare header names. Startup in main should also stop leaving the "load failed, exit now" check to the caller, so that check cannot be skipped or repeated wrongly.

Right now main includes "app/AppState.h", "orders/frmMain.h" and similar. It then calls form.Form_Load(), checks state.programEnded, returns state.exitStatus if that is set, and otherwise calls form.show() before app.exec(). Every header outside support/ is moving to a flat include style: tests, benches, reports and the console tool all drop their other folder prefixes. So main needs the same treatment, and the build's include directories probably have to list each source folder. That still needs a check wherever the targets are defined. The risk is two headers with the same base name in different folders, which would now resolve ambiguously.

On startup, the load, the ended check and the show form a single sequence that the form itself should own. I plan to give frmMain a loadAndShow() that returns false when the program has ended during loading. When it fails, main still returns state.exitStatus. A test should check that a load which ends the program never shows the window and still yields the exit status, and that a normal load shows the window.